Live particles are not part of the per-frame draw test. The frame pass test checks that every queued object is drawn exactly once by the camera that owns it. However, the scene it builds has no particle effects, so nothing confirms that active particle types reach the render queue and get drawn. Sparks or other bursts could be dropped, or drawn twice, and the test would not notice. I want the test to include a small burst of particles. It should confirm that the burst is drawn exactly once, by the main camera, alongside everything else.

Today the test fills the scene with meshes, sprites, decals and lights. It runs the frame pass and gathers a multimap from renderable to the camera that drew it. It then checks that the map's size equals the expected list and that each expected object appears with the right camera. Particles go through a separate registry, not through scene objects. That registry probably feeds the queue through its own path, so it gets no coverage here.

I'll create the registry in the test body and register one generic particle kind under the name "spark". The kind uses a particle-type material on screen.fx. I'll keep a raw pointer to the kind as a PRenderable before moving ownership into the registry, because the drawn map is keyed by renderable. I'll spawn two sparks with a long lifetime, so they are still alive when the frame runs. Asserting that there is one active type up front pins down the precondition. The point is that two particles of one type should still come out as a single draw, not one per particle.

In the check, the total count becomes the expected list plus one. The spark kind must appear exactly once, and its camera id must be 16, the same value as the other world objects. Because the registry is global, I have to tear it down in TearDown before the scene is cleared. Otherwise it would leak into other tests, or keep a reference to the material. I also need the particle registry header. Using find()->second assumes the count check passed, and the count check comes first, but as an EXPECT_EQ it does not stop the test when it fails.